Two tests in the ZAVApi frame suite repeat the same six-line block word for word. They are EveryListedStatusAnswersItsTextInBothCodeModes and UnlistedStatusesPassWithTheServiceMessage. The block asks one endpoint that reports normalised codes (varify_phone_valid) and one that reports raw codes (get_phone_numberWithHanlder), then waits for both answers. Because the block is copied, any change to how the pair is asked has to be made twice, and each test is harder to read. I want the asking done in one place the suite shares. The tests should keep checking exactly what they check now.

Right now ZAVApiFrameTest is only an alias for ApiServiceTest. Inside each loop iteration, both status tests build an Answer<nlohmann::json> and an Answer<std::shared_ptr<ZAVLoginInfo>>. They make a fresh ZAVApi for each call: varify_phone_valid with "13300000001", then get_phone_numberWithHanlder. Then they waitFor each answer. The only differences between the two tests are what they script beforehand and what they expect afterwards. The asking in the middle is the same.

I'll turn the alias into a class derived from ApiServiceTest. It gets one protected helper that runs the two calls, waits for both, and returns the two answers as a pair. The callers unpack the pair with a structured binding, so their EXPECT lines stay as they are. I could have put the helper in the shared ApiServiceTest base. But this normalised-versus-raw pairing only makes sense in this suite, so it belongs in the fixture. A free function would not work as neatly, because it needs waitFor from the fixture.

The order matters. Each test calls scriptNext for "varify_phone_valid" and "get_phone_number" before asking, and the helper uses up those scripts. So the scripting has to stay at the call sites and happen before the helper runs. That way every iteration still gets its own reply. The helper returns the answers by value. That only works if copying an Answer after waitFor keeps its code, message and result. It probably does, because the tests already read those fields directly, but I should check that Answer copies cleanly. I also need to check that its handler does not keep a reference into the original object that a copy would lose. The phone literal stays the same as before. Other fixtures now share kSubscriberPhone, but this file should keep the literal unless that header is already included here.

No new test is needed. The existing loops over listed and unlisted statuses should pass unchanged. They pin down that the normalised mode returns -status with the mapped text and a null result, and that the raw mode keeps its own code and message. If they still pass, the refactor has kept the behaviour.